The GS memory scene test that draws random register states over "exact" shapes builds its primitive list inline. Both the shape generator and the colour-vertex helper live inside that one test file. Other tests need the same set of exactly computable shapes: flat and Gouraud triangles with whole-step gradients, sprites with power-of-two texture steps, points and lines, all with the frame, depth and texture at fixed places. Right now they would have to copy it. The generator should be shared so every test draws the same scene, and this test should keep its current coverage and checks.

Right now `RandomStatesOnExactShapesEqualTheCpu` loops over six scenes. In each one it makes 40 random `DrawRegisters`, forces the frame to `fbp` 0 with `fbw` 4, puts depth at `zbp` 128 and moves the texture base to 256 above both. It then adds a triangle, sprite, point or line through `Scene::add`, whose vertex colours come from a local `coloured` helper built on `vertex`. Afterwards it calls `expectEqual(72 + scene)` and checks that more than 1000 words were drawn. The shape logic is general. Only the `Scene::add` call and the local `coloured` helper tie it to this file, and that is why it can't be reused.

I'll move both pieces into the shared test-support header as inline functions. One is `coloured`, which now sets x, y and z directly and so no longer needs `vertex`. The other is `exactScene(rng, count, clut)`, which returns a `std::vector<GsPrimitive>`. Its local `add` lambda does what `Scene::add` probably did: it takes `r.primitive()`, sets the kind, attaches the CLUT pointer with the `kSlot` serial, and copies in the vertices. I'm returning plain primitives rather than taking a `Scene`, because other callers may not have a `Scene` and would only need the list. The test itself shrinks to `s.prims = exactScene(rng, 40, s.textured.clut)`. Before I rely on that, I still need to confirm that `Scene` exposes `prims` and `textured.clut` the way this assumes, and that `Scene::add` sets the same CLUT fields, so the drawn output doesn't change.

The main risk is the random sequence. `exactScene` has to consume `rng()` in exactly the same order as the inline code did, including the ternaries that choose sprite vertex order, so that seed 71 gives the same scenes. If `Scene::add` did more than the lambda does, for example setting other fields, the expected-equal check could start failing or could lose coverage. I need to compare the two before relying on the move. The header comment also ends up with its first paragraph repeated above the expanded version. That is harmless, but I should trim it.

In the same pass, the GPU side replaces the bare counter increment in `drawGsMemoryChunk` with a call to a new `drawGsMemory` that issues the draw. The compile-case list also stops adding the GS memory vertex and pixel programs by hand, probably because `gpuPrograms()` now includes them. The test should still assert CPU/GPU equality across all six scenes and a drawn-word count above 1000. Together these guard the reuse, so a shared generator that silently draws less would fail here.